Some link and file tests exercise the same behaviour more than once. The save that loses the line in its first exchange is already covered by the remote tests (remote.RemoteTest), yet it is repeated here. A scan table row adds little beside its neighbours, and the late-reply case stands alone though it only continues the transaction test. This overlap makes the suite slower and harder to read, and a failure can show up in several places at once. Each behaviour should be pinned in one place, and the checks on files, messages and controls should stay exact.

Right now failedSaveKeepsTheEarlierFile runs three failed saves. One has too many channels, one writes a file into a folder path, and one saves module 0/0 to "m.mst" while the peer hangs up inside the first wait. It then checks that "m.mst" still reads "earlier" and that three "File I/O error." messages came up. After that it loads with the line gone and expects enabledHistory to read false, true, false, true. The lost-line save duplicates a case the remote tests own, so I drop it here and point to remote.RemoteTest in the comment. The file and message checks move up to just after the folder save, where they still apply, and the message count drops to two. Since I clear enabledHistory before the load, only the load's toggle remains: false then true. That still shows the controls come back, and the progress reset to (0, 0) stays as the last check.

In the scan table I remove the "subrack 3" row. As far as I can tell it tests nothing beyond the "slot 17", "subrack giving CR" and "largest numbers" rows, which already cover a module that does not respond. I should confirm no rule depends on subrack 3 alone before I delete it.

In the link tests, lateReplyIsReadInFrontOfTheNext queues an empty reply just to get a timed-out command. transaction already ends with an unanswered SendCommand, so the late "late\x03" can follow on from that. The next command should then find "late\x03next\x03" in RxBuffer. The negative ReplyTimeout fallback to DefaultScanTimeout moves to the end and keeps its effectiveTimeout check, without the extra command. The transaction comment should also say that an unanswered command leaves the buffer as it was.